Splitting a surface net along one direction is too slow for the refinement that morphing and rebuilding now lean on. Inserting a knot in one direction of a net currently repeats the whole single-curve insertion for every row, recomputing the same knot search and blending factors each time, even though all rows share one knot vector. On finely refined nets this cost adds up. The results must stay exactly what they are today, for both directions and for rational nets, including the same refusals of parameters at or outside the ends or already at full multiplicity.

Right now `InsertKnotDir` hands every row of the net in direction `dir` to `EditRows` with a lambda that calls `InsertKnot` on that row. All rows in one direction share `n.order[dir]` and `n.knot[dir]`, so each call probably expands the full knot vector again, searches for the span again and recomputes the p blending factors. Only the control points differ from row to row. For a net with many rows in the other direction, that repeated work dominates, and the refinement loop calls this often.

I'll do the insertion directly on the net. The checks come first: `p = order - 1` must be at least 1; the count must be positive and no larger than the knot vector; t must lie strictly between `knot[p - 1]` and `knot[cnt - 1]`; and `Multiplicity(knot, t, 0.0)` must be below p. Then I build a throwaway `Row` with the shared order and knots just to get `FullKnots`. I find the span k with `u[k] <= t < u[k+1]`, starting from p, and compute alpha for i from k-p+1 to k, using 0 where a denominator collapses. A new `Net` keeps the other direction's count and knots, and t goes into the short knot vector at index k. Because the full vector has one extra leading knot, that index places t right after `u[k]`. Two accessors map (row, index) to `At` for either direction. Each row copies its leading points and `Lerp`s the middle p points from their HPoints, which keeps the weights homogeneous, then shifts the tail by one. I'd rather not change `InsertKnot` or keep `EditRows` here, because the savings come from sharing the knot work across rows.

A test should check that the result matches per-row `InsertKnot` in both directions, with rational weights, with t on an existing knot below full multiplicity, and that parameters at the ends or at full multiplicity are rejected. I still need to confirm that `InsertKnot`'s own checks agree with these.